Reading parameters from Windows metafile records is duplicated across several source files. One has a private parameter class, and others have their own word and double-word helpers. The copies can drift apart. I want one shared way to read these parameters so every record handler decodes them identically.

Right now the region, pen, brush and poly-polygon handlers use a file-local Params class. The blit, flood-fill and justification code has its own W and D free functions. The palette code has a Word helper that reads unsigned. Each one recomputes the 6-byte header offset and the count of 16-bit words. I will move the class into the shared header next to RecordBytes, name it WindowsParams, and have every file build one from the record. A class fits better than free functions. Count, At and BytesFrom already carry the bounds logic that OldBlit repeats by hand. BytesFrom returns 0 when the index passes the end, so Bitmap16Dib never gets a wrapped length.

W is signed, and the palette's Word was unsigned. Palette counts and starts near 0xFFFF therefore need a cast to WORD at the call site. Count assumes the record is at least 6 bytes long, so the reader's guarantee of that still needs a check. Tests should pin down that signed and unsigned reads, BytesFrom at the end boundary, and blits with and without a bitmap all give the same results as before.